A daily copy can carry along an index that no longer agrees with its table's rows, if the shop's database already had one like that. The copy is still whole: every page reads and every tree is intact. But restoring it is refused today, because the restore checks the copy in full and treats the bad index as a broken copy. A shop could then be left with no usable copy to go back to. Restore should accept such a copy. The database it puts back should have all the rows and indexes that match them, and it should pass the full check.

Today `restore` runs `checkCopy(copy)` at its default depth before doing anything. Judging by the new test, that depth catches an index that disagrees with its rows. `makeDailyCopy` takes each index as it stands, so a database whose index has drifted from its rows produces a copy that `restore` rejects. The copy is structurally fine. The rows, which are the data that matters, are complete. Only the indexes, which can be derived from the rows, are wrong. Refusing to restore on those grounds throws away a good copy.

The restore side needs two changes. First, the up-front check of the chosen copy should only ask for `CheckDepth::Pages`, meaning readable pages and whole trees. That is enough to show the file is a sound copy of this program's database. Second, after the copy is written to the temporary file beside the database, that temp file still gets the full check. If the full check fails, I run `REINDEX` on the temp through its own read-write connection and check again. Only if it still fails do I remove the temp and refuse. I prefer this to always reindexing, because the common path stays as it is and the extra work happens only when it is needed. I also prefer it to loosening the final check, because the file that replaces the database must still pass the full check. Real damage to pages or trees is still refused at the first step.

The test has to reproduce the case without corrupting any page. I insert two customers and close the database. Then, on a separate connection with `writable_schema` on, I swap the `rootpage` values of `ix_customer_alamat` and `ix_customer_nomor_urut` in `sqlite_schema`. Each index then points at the other's tree. Every tree stays whole, but neither index matches the rows. The connection has to be closed and removed before the backup code opens the file.

The test should pin down each stage. The daily copy is still made, with status `Made`. The full `checkCopy` on that copy reports a problem, which proves the setup really produced a mismatch. `Backup::restore` then succeeds. The restored database passes `checkCopy` with no message. Finally, a query that filters on `cust_alamat` and can be served by that column's index returns both customers, "C1,C2", so the indexes really were rebuilt from the rows.